The contents pane only marks the chapter being read. Nothing shows which chapters were already read, either earlier in this session or when the book was open before. A reader going back to a long book cannot see how far they got or which chapters they skipped. Wanted: the contents pane marks every page the reader has opened in a book, keeps those marks when the book is closed and opened again, and still marks the current page as before. The place-keeping test should cover this.

At the moment the place keeper restores the page, scroll and zoom, and on each page change it runs a script in the contents pane that highlights only the current page. It does not remember which pages were visited. So when a book is reopened, the pane has the current chapter and nothing else. I want a store of read pages kept per book, next to the place store in the state folder and keyed by the book's key and lineage. The keeper loads that list when it is built and adds a page whenever the page URL changes. A page counts as read once it is shown, not when its load finishes, because the reader may move on before it finishes loading.

Some edge cases. A page the book lacks, where the page-stamp check fails, must not count as read. A book with no key has nothing to keep. If the store can't save a mark, the page should still be marked while the book is open. The page already shown before the keeper exists has to be marked too. When the contents pane is built, the stored page names get the book's encoded prefix so they match the links in the tree. A separate script that adds a read class to those links runs before the existing highlight script.

For the test I extend placeKeptAcrossOpenings. The tree gets a third link, c3 to ch3.html. In the first build the reader opens ch1.html, then "CH2.HTML" in upper case. In the rebuilt window the test waits until exactly the ids c1,c2 carry the folio-read class. That covers marks surviving a reopen, the case-insensitive page name mapping to the right link, the start page index.html never marking a tree link, and an unvisited chapter (c3) staying unmarked.